Bracket-matching and structure-building tests each have to set up their own source, word list, XML document, root node and builder, and there is no quick way to make a run of words of chosen kinds. That makes it awkward to write a regression test for long runs of unmatched openers, which currently cost exponential time.

Today the test helpers offer TestWords, which scans a source string into words. Every test that drives a StructureBuilder repeats the same setup: keep the source alive, scan it, create a pugi document with a Root child, build the builder over the source and words, and link the brackets. I am adding a TestBuild fixture that does this once. The order of the members matters because they are initialised in declaration order. source comes before words because words is scanned from it. doc comes before root because root is appended to doc. builder comes last because it takes source and words. LinkBrackets runs in the constructor body after the builder is made. The builder probably keeps references to the words, so the links are still visible to it, but I need to check that.

For MatchLink's new set of unmatched openers, the test should not have to depend on spelling bracket characters in text. KindWords gives word i the position i, with the trailing field left at 0, which I expect is an unset LinkID. A test built from it should pin down two things. A long run of adjacent unmatched openers must finish promptly. The links that come out, for both matched and unmatched brackets, must be the same as they were before the skip was added.